The code that turns doubles into 32-bit integers (saturating, with a fixed result for NaN) is written out separately in several places: the outline hit test, the parameter rounding and the message-loop point truncation. Each copy has its own bounds and NaN handling, and they can drift apart. I want one shared conversion used everywhere, with the outline test behaving exactly as it does now.

In the outline hit test, `TruncateToInt32` reads each node kind. It truncates toward zero. Values at or above 2147483648.0 become INT32_MAX, and so does NaN. Values at or below -2147483649.0 become INT32_MIN. NaN mapping to the maximum matters here: no node kind has that value, so an unreadable kind ends the outline. The parameters code has its own rounding helpers, where NaN gives 0. The message loop has yet another truncation that clamps at the int32 limits. Three hand-written copies of the same edge cases is how off-by-one bounds creep in.

I'll route all of them through the shared saturating helper in text/saturate.h. It takes the NaN result as an argument, so the outline test passes INT32_MAX and the other callers pass 0. I'll move the NaN remark to the call site, and the `<limits>` include is no longer needed here. The helper's bounds still need a check against the ones being dropped. Tests should pin down the NaN result, the values just inside and just outside ±2^31, and negative fractions truncating toward zero. Any separate NaN test for the outline should cover a NaN kind stopping the walk.